The header comment for Arithmetic says that empty combined with anything gives empty. It says nothing about null operands, which Basic semantics propagate. The comment should say that null with anything yields null, and that empty only wins over the other non-null operands, so readers know the precedence.

Today the comment above Arithmetic lists the operand-kind rules: texts join, text with number reads as number, whole numbers stay whole, Booleans count as -1 and 0, and "empty with anything is empty". That last clause is too broad once null is considered. If null and empty meet, the result should be null, since null propagates through arithmetic. The comment as written would claim empty wins. Whether the implementation already does this, or is changing alongside, still needs a look in the source file. The header should state the rule precisely either way.

I am only rewording the comment. Null with anything gives null. Empty with anything else gives empty. The error list stays the same: non-numeric text, divisions the table refuses for Booleans or empty, and overflow beyond the floating range, while division by zero gives infinity and no error. A test should pin down null+empty, empty+null and null+number giving null. It should also check that empty+number still gives empty.